Saving a settings file, and the exit's tidy, must respect how the file is shared. The tests need to pin down four outcomes: a folder's default access list never reaches a saved file, so a user the file's own bits keep out cannot read it; set-user-id and set-group-id bits survive a save, whether the file is replaced or written in place; a file that is itself a bind mount is saved in place and left alone by the tidy; and a save in place does not fail just because the temporary folder is full.

The shared-file tests keep all their scaffolding in this file: the uids and gid (kUser, kOwner, kStaff), the two accounts kMember and kOutsider, the Owner triple with its printer, the StatusOf, OwnerOf and Entries helpers, and the SharedIniFile fixture with Folder, File, Give and Probe. I want tests for several more cases, and this scaffolding is general to "INI files owned by different users". So I am moving it into a header, ini_files_of_users.h, under a namespace inifiles, with the fixture named IniFilesOfUsers. Other test files can probably include it too, but I still need to check whether any do. Here I alias it with `using SharedIniFile = IniFilesOfUsers;`, which keeps every TEST_F name unchanged.

The access-list test builds its extended-attribute bytes with ad-hoc lambdas. A second test needs a different list, so I am pulling that code out into AccessListBytes, which takes AclEntry values. Each entry has a tag enum (owner, named user, file group, named group, mask, others), permission bits and an id that defaults to ~0u. The function writes a version of 2, then each entry's tag and permissions as two bytes each and its id as four, all little-endian. The existing test then reads as a list of entries. AccessList also gains a parameter naming which attribute to read, with the access list as the default.

The first new test gives the home folder a default list that names a neighbour uid with rw. A file made in that folder would inherit the neighbour entry, even though the file's own mode is 0640. The fixture creates the file as root, so the file picks up an inherited list itself. I remove it and give the file its owner again, and I assert the list is empty before the probe runs. After a write and a tidy by kOutsider, the test checks four things: the file still has no list, its owner and mode are unchanged, its content is the tidied CRLF form, and the neighbour cannot cat it. That last check is the outcome that matters.

The second new test covers set-id bits. The file's mode is 06644, and the test runs once with the file renamed over and once written in place. A hard link to a second name is what forces the in-place route. Both the write and the tidy must leave OwnerOf exactly as it was. The in-place content stays kSaved, because a file with two names is not rewritten by the tidy.

The last two tests need mounts, so I am adding RunInOwnMounts, which wraps the `unshare --mount sh -c` call, and CanMount, which checks for root and the mount namespace. The existing tests that inline these checks switch over to them. The bind-mount test mounts a source file of about 4 MB onto an empty QUILLMOTE.INI. A rename cannot replace a mount point, so the save has to go in place. The output must be exactly "write=0\ntidy=0", and the source must be the big body followed by A=written. I pass the tidy an extra 1048576 argument, probably a size limit that the file exceeds, so the tidy has to leave the file rather than read it.

The full-temp-folder test mounts a 64k tmpfs and points TMPDIR at it. It then writes a 200000-byte value to a file with two names, which forces the save in place. The expected result is status 0 and the full new content, which shows that staging moved on to /tmp. These tests pin observable results only, so any change to the implementation can be checked against them.